When R calls the tree-pruning routines (pruning at a given gamma and computing a grown tree's gamma grid), a work array that cannot be obtained ends the whole process, which kills the user's R session and loses their workspace. These routines should behave like a well-behaved registered routine: an allocation failure should surface as an ordinary R error the user can catch, and a poll for interrupts, if the work makes one, should stop the call cleanly. Results of successful calls must stay exactly as they are today.

Right now the macro-generated exports for gammatreepruning_, threetreesgammatreepruning_, cvtreepruning_, threetreescvtreepruning_ and threetreesbootcvtreepruning_ dereference their pointer arguments and call kelvora::prune_at_gamma or kelvora::gamma_grid directly. Nothing sits between R and the engine. As the comment on interruptible says, without a failure scope a work array that cannot be obtained ends the process, so an out-of-memory condition during pruning takes R down rather than raising an error. Any interrupt the work raises would also have no boundary to stop at in this frame.

The project already has a boundary meant for exactly this case: registered_routine in kelvora/entry.h, which the comment on interruptible describes as the registered routine's boundary that also turns work-array failures into host errors. interruptible by itself is documented as the boundary for exported names R cannot call, so it is the wrong choice here, since these names are called from R. I'll wrap each body in registered_routine with a lambda that captures by reference. That keeps the signatures untouched, so the R-side registration and the argument order do not change. The pointers are dereferenced inside the lambda, which is fine because they outlive the call. I add the entry.h include and put the kelvora headers in alphabetical order after the engine header while I am there.

The KELVORA_FOLDPRUNE_NAMES block sits between these two macros and lies outside what I am editing. It needs a look to confirm it already goes through the same boundary, since a fold-pruning entry left bare would still end the process on failure. The same wrapping is going into the other exported entry points: prediction, split description, bootstrap drawing, triple choice, boot gamma pruning, and boot growth, where registered_routine replaces interruptible. That way every R-callable name shares one boundary.

The edge case that matters is cleanup. The host error or interrupt has to be raised only after the scope inside the boundary has closed, so work arrays and other objects with destructors are released before control leaves. That is the boundary's job, and it is the reason I am not raising errors from inside prune_at_gamma or gamma_grid myself. A test should pin down three things. A forced work-array failure during prune_at_gamma and during gamma_grid should give a catchable R error, and the session should stay alive. Ordinary calls should return pruned node matrices and gamma grids identical to before, for both rootonly settings.